In the Save STL dialog, the largest-hole and widest-slit sizes quietly accept out-of-range input: a negative value turns into 0, and nothing tells the user. A size that is out of range should be refused with a visible message, and the value it had before should stay. Save should not go ahead while either field is out of range.

At present, ReadOptions takes each size with GetWindowFloat, keeps the old value when the text cannot be read, and clamps anything below 0 to 0 with std::max. A typed -5 therefore becomes 0 and goes into the session as if it were valid, and the user gets no feedback. I plan to read both fields through the shared number-field rules (kLargestHoleRule and kWidestSlitRule). An accepted reading is used. Anything else, whether unreadable or refused, keeps the previous value. ReadOptions stays const and stays silent, so the header comment needs rewording.

Because OnOptionChanged fires on focus changes, the message has to be shown from a CallAfter in SayRefusedSizes. A box opened inside the focus event would take the focus back. Only the first refused field is reported, so one event never raises two boxes. OnSave uses CheckNumberFields to stop the save. The refusal goes through a public `refuse` std::function. By default it shows a message box, and tests replace it to record what would be shown, matching the relief, remesh and mapping dialogs. Tests should check that an out-of-range size leaves the old option in place, that exactly one refusal is recorded, and that Save does nothing.